Two things in the interpreter's words and random numbers need fixing. Taking a decimal word such as "2,75" apart character by character and joining the pieces back together does not give it back: once "2" and "," are joined the result collapses to the number 2, so joining "7" next gives 27 instead of "2,7". A joined word should stay exactly as written unless it really is that number. Separately, `random` and the real-number draw go through standard-library distributions whose results differ from one C++ library to another, so a seeded program does not draw the same numbers everywhere. It should.

Join concatenates the two words and passes the result to WordOrNumber, which turns anything that parses as a number into a number. "2," probably parses as 2, so the comma is lost and the next join builds on "2". My plan is for Join to keep a number only when it round-trips: parse it with ParseNumber, format it back with FormatNumber, and return a number only if the text is unchanged; otherwise it stays a word. I keep this local to Join rather than altering WordOrNumber, since other callers may rely on its looser reading. One consequence is that joining "0" and "5" probably now yields the word "05" rather than the number 5. Words like that still read as numbers wherever a number is needed, so arithmetic on them should not change, but I want to check that.

For the draws, std::generate_canonical and std::uniform_int_distribution leave their algorithms to each implementation, so the same engine state gives different numbers under different libraries. I will move both draws into a small module of our own, with DrawUnit for a value in the unit interval and DrawWhole for a whole number below a count, both built only on raw engine output. RandomReal scales the unit draw from `from` to `to` as before. RandomWhole now passes the count of wholes, to − from + 1 as an unsigned 64-bit value, instead of an inclusive upper bound. The existing size check above it still guards against absurd ranges.

Tests should join the characters of "2,75" one by one and get "2,75" back, join "2" and "7" to the number 27, and check that "05" stays a word. For randomness, a fixed seed should give a fixed, recorded sequence, and `( random a b )` should reach both a and b and never go outside them.